The member-list test file no longer matches what the project's code formatter produces. Some calls are wrapped at a narrower width than the formatter now uses. Some data-row chains keep two string literals on one line where the formatter would split them. Anyone who runs the formatter on this file gets a noisy set of whitespace-only edits mixed into their real work, and any check that compares files against formatter output flags it. The file should be reformatted to match the formatter exactly, with no change to what any test does or asserts.

The test file builds members through `addMember`, fills data tables for `deleteRefusals` with `QTest::newRow` chains, and checks guard messages with `QCOMPARE` against `guardRefusal`. The logic is sound. The trouble is layout. Several statements are wrapped as if the line limit were narrower than the one the formatter now applies. The `insertReturningId` call in `addMember` splits its bind list across two lines. The `QCOMPARE` on `guardRefusal` for `MemberGuard::Stopped` puts the expected `QStringLiteral` on its own line, and so does the one that checks all four guards against `refusal`. At the wider limit, each of these fits on one line, so the formatter wants to join them.

The opposite happens in the `deleteRefusals` data function. Rows such as "gift redemption", "sale", "points grant", "opening balance only", "refund row only" and "another member's sale" hold the SQL literal and the refusal text on one line, joined by `<<`. The formatter breaks before a `<<` that sits between two string literals, so it wants the refusal text moved under the SQL with the `<<` aligned. The rows for "real top-up" and "ledger row without text" are already laid out that way. That is probably why the file looks inconsistent today: those rows were too long to keep on one line, and the others were hand-joined.

I will not hand-edit toward some style of my own. I will run the formatter with the project's existing configuration and accept its output as it is. A hand-made layout would drift again the next time someone formats the file, and the whole point is that formatting the file leaves it unchanged. The same run touches other files: the bill-deletion tests, the viewer-query tests and the `Thy_frm::buildUi` stylesheet string get the same treatment. So this is one consistent pass over all files, not a fix for one file.

The edge cases all concern keeping meaning exactly the same. The `<<` chains must keep the same operands in the same order, so each row still pairs its insert with the right refusal. Empty-string refusals in particular must stay attached to their rows. The joined `QCOMPARE` lines must keep the same actual and expected arguments. The Chinese refusal strings must come through byte for byte. A formatter works at the token level, so literals are never rewritten, but I will still read the result to confirm that no adjacent string literals were merged or split in a way that changes their contents.

Nothing else has to change with this file. The `addMember` helper, `listed`, `setCardState`, `memberById` and the `countRows` check on the `record` table keep the same behaviour. The data columns "insert" and "refusal" keep their names and types. Everything is whitespace only, so no headers, build files or production code need to move along with it.

For verification, the existing suite is the check. Every data row in `deleteRefusals` must still be generated under the same row names, and every test must pass exactly as before, since no assertion changes. Beyond that, running the formatter a second time over the file should produce no further edits. That confirms the file is now stable under the formatter.